The Spectra and TOF tabs receive data from their serial ports but never show any of it. The spectrometer's bars and curve stay empty. The time-of-flight grid and surface never change. The incoming bytes are only piled into a buffer that nothing reads.

Each complete line from either sensor should reach its display. Choosing the sensor type, the chart mode or the zone arrangement, or clearing the TOF view, should act on what is shown. "Line Chart" should be offered only where it makes sense, which is the AS7265X. The last known zone distances should not vanish when the port is reopened.

Today `readSpectraCom` passes each chunk to `SensorBuffer::append` on a plain `QByteArray`, and the TOF tab does the same with `tofRxBuffer`. Nothing ever takes a line out of either buffer, so the bound only keeps them from growing forever. `Spectra_Init_Start` creates a `nuvelix_spectroscopy` and hands it straight to the layout without keeping a pointer. So even a parsed value would have nowhere to go. The type and chart combo boxes are not connected to anything.

I want both buffers to become a `CrLfLineCutter`. Each `feed` then returns whole lines and keeps a bounded part-line for the next chunk. I prefer this to hand-splitting a `QByteArray` in each handler: the framing and its limit live in one tested place, much like the oscilloscope and env parsers already keep their own state. The header keeps `spectroscopy` and `tofWidget` pointers and declares the slots for the two tabs. It also holds a `TofZones`, so that zone distances persist across lines, sensor changes and port reopening. The old comment about per-tab byte buffers goes, and the includes get sorted while I am here.

Several edge cases need care. A line split across two reads must come out once and whole. Opening the port resets the cutter, so a half line from a previous session is dropped. Changing the spectrometer type refills the chart box under a `QSignalBlocker`, so the chart slot does not fire against a half-built list. The refill adds "Line Chart" only for the AS7265X. The chart slot forwards `index + 2` only when the type index is 2. Init calls the type slot once so the box starts consistent. The TOF display probably has to cope with a missing OpenGL context by showing a label instead of the graph, and heights are clamped to a top value.

The TOF handlers (`TOFprocessFrame`, arrangement, chart, clear) still need writing in the TOF source file. Whatever calls `readTofCom` should feed `tofRxBuffer` the same way. Tests should pin down:
- chunked input yielding the right readings;
- the chart box offering "Line Chart" only for the AS7265X and falling back to "Bar Chart" on a type change;
- zone values surviving a reopen;
- the no-OpenGL placeholder still accepting arrangements and clamped heights.